Store search treats a "+" in the query as a word separator. A shopper who types "C++" or "chess+pocket" has that text split into separate words, which gives the wrong matches. A typed "+" should stay part of its word. Blanks and tabs should still separate words.

Today splitWords cuts the query at a space, a "+" or a tab. The "+" case probably exists because "+" stands for a blank in a form address. But the query reaches this function already decoded. So any "+" still in the text was typed by the user, and splitting on it breaks words like "C++". The fix is to stop treating "+" as a delimiter and keep space and tab. I'll also add a comment saying that decoding happens before this point. I don't want to special-case "+" by position, for example keeping only a trailing "+", because that would mix the two meanings. Whether every caller really passes decoded text still needs a look.

In the StoreSearch test, "chess+pocket" now has to return nothing, since no name contains that whole word. To keep checking multi-word matching, I'll switch that case to "chess\tpocket", which should still find 20117. The test should pin down both results.